Reading a PNG currently allocates the whole image buffer up front, sized from the dimensions the header announces. A file's length bounds the real image only loosely, and a pipe gives no bound at all, so a small or truncated input can make the reader reserve a huge, zeroed buffer before any row data has arrived. The reader should instead take memory for rows as they actually arrive, starting from a modest amount, as the JPEG path already does. Interlaced images must still come out exactly as their non-interlaced equivalents, whatever the image shape.

Right now `read_png_image` has `update_step` call `png_set_interlace_handling` to learn the pass count. It then allocates `image.data` as a zeroed `Vec` of `total` bytes. After that, `rows_step` runs `png_read_row` over every row for every pass. The allocation follows the header's width and height, not the data. Deflate can expand data a great deal, up to 1032 times, and a pipe offers no length at all. So the header alone decides how much memory we commit before reading a single row. The `max_image_bytes` cap limits this, but its default is effectively unlimited.

I want the rows to grow in steps, starting at a configurable first amount. So `PngReadOptions` gets a `first_row_bytes` field that defaults to 16 MiB, matching the JPEG path. I'll move the row loop into a separate piece, `read_png_rows` in its own header, driven by a small layout struct. The struct holds width, height, bytes per pixel, whether the image is interlaced, and the first step. Bytes per pixel is `channels * bit_depth / 8`. That works because `update_step` has already expanded palettes and sub-8-bit grey, and an existing assertion ties `png_get_rowbytes` to `row_bytes`.

Interlacing is the hard part. libpng's interlace handling writes each pass into full-size rows, and that needs the whole buffer in place from the start, which defeats the point. So `update_step` stops calling `png_set_interlace_handling`. The row reader then reads each Adam7 pass itself and scatters the pixels into place, growing the buffer as rows are filled. The other option was to keep libpng's handling and only grow the buffer for non-interlaced images. That would leave interlaced files exposed, so I'm not taking it.

The edge cases are in the Adam7 geometry. Images narrower or shorter than 8 leave some passes empty: a 1×1 image has only the first pass, and 1×9 and 9×1 are each empty in different directions. A 17×13 image leaves every pass partial. The first step can be tiny (1 byte, smaller than a row), middling (40), or the full default. After reading, I'll assert that `image.data.size()` equals `total`, so the growth logic can't end short or long.

The test compares against a plain image read in one step. For each case I write the spec plain and interlaced, then read both at first steps of 1, 40 and `kPngFirstRowBytes`, and expect bytes identical to the plain read. The cases should cover grey 8-bit, RGB, grey+alpha, 16-bit grey and RGBA, a 2-bit palette with tRNS, and 1-bit grey 33 wide. That exercises the expansion paths and the bytes-per-pixel arithmetic. The test calls `read_png_image` directly so it checks only libpng's plumbing, which both PNG paths share.